Every loader that reads a stored enum code repeats the same read, convert, throw-if-unknown sequence. The error messages are assembled by hand and drift slightly between places. I want one shared way to read a stored code, so unknown codes are reported consistently and the loaders stay short.

Right now Konto's stream constructor reads an int64, passes it to frånKod<Kontotyp>, and throws SkadatDokument with "Okänd kontotyp", the code and " för konto " plus the account number when the lookup fails. Artikel, Fakturapost, Faktura, Rad, SmartMapp and Bokföring follow the same four-line pattern. I'll add one helper, läsKod<T>(ström, prefix, suffix), in a LagradKod header. It reads the code, converts it, and throws with the prefix, the numeric code and an optional suffix. That keeps each message the same as it is today. A helper returning an optional would still leave the throw at every call site, so the helper throws itself.

Konto no longer throws directly, so its SkadatDokument include is swapped for LagradKod.h. Files that still throw elsewhere, such as Rad, Faktura and Bokföring, keep that include. The loops over invoice columns shrink to a single push or läggTillKolumn per iteration, and each one still reads exactly one int64, so stream position is unchanged. A test should feed an unknown code and check the exact message text, including the code and the suffix, for example the account number for Konto. It should also check that valid codes still load.